Making a thumbnail of a very tall or very large picture costs far more than it should, because every source row is averaged in even when hundreds of them fall into one thumbnail row. Large pictures should make thumbnails at about the cost of a 4K one. Each thumbnail row must still be a correct average, so gradients and colours come out right.

Today `ThumbnailMaker::add` takes every row it is given. It spreads each row's sums over the target's cells. `picture()` then divides every cell by one fixed area: the source's width times its height. So the decoders convert every row to RGB and hand it over, and that work grows with the source height even though the thumbnail stays small. I want the maker to say which rows it wants. When the source has 16 or more rows per thumbnail row, it takes only every n-th row, so each thumbnail row still averages at least eight. Simply dropping rows would break the fixed-area division. So I will track the weight each target row actually receives, splitting a row that straddles two cells the way the sums are split, and divide by width times that weight, never by zero. The JPEG, GIF and PNG decoders should check the same question before converting a row. PNG grey should stay one channel until a row is wanted.

The test should pin down a 2×6400 source. It should check that exactly half the rows are wanted and that the thumbnail is 320 rows high. Each thumbnail row's red should stay within one of the mean of the twenty rows it covers, which shows the gradient survives the sampling. Green and blue should stay at their constant values.